Reading a file on a FAT or exFAT volume is slow because every cluster of data and every table entry along the chain costs its own disk read. On a large, mostly contiguous file that means thousands of tiny requests. I want file reads to issue far fewer, larger disk reads, with no read larger than the disk can take. Results must not change: same bytes, same short read at end of chain, same error codes. When a broken chain is found partway, the data before the break should still be in the caller's buffer.

Today fat_node_read handles one cluster per loop pass. To move the cursor forward it calls vesk_disk_read on the table for just the entry's width, two or four bytes, every time. Then it sets read_notify, reads the piece of that one cluster into buf + done, clears the notify hooks and checks vesk_errno. A contiguous file of N clusters therefore costs about N table reads and N data reads. Most of the table reads hit the same 512-byte stretch of the table, and most of the data reads land right after the previous one on disk.

For data, I will keep a pending run: the sector and offset of its first cluster, where it goes in buf, its byte count and its last cluster. If the next cluster is last_cluster + 1 and the total stays under a cap, I grow the run. Otherwise I flush it with one notified vesk_disk_read and start a new run. The cap is the disk's transfer_limit shifted left by 15, clamped to 1 << 30. I am inferring the shift from how the limit is expressed, so that still needs a look. Reading whole extents up front would be the other choice, but it means a second pass over the chain. Coalescing as I go keeps the single walk the code already does.

For the table, a one-sector window keyed by its 512-aligned byte offset from fat_start is enough, because chains of following clusters have their entries next to each other. Before reading I set window.start to UINT64_MAX, so a failed read never leaves stale bytes looking valid. The one case the window cannot serve is a FAT12 entry whose two bytes straddle a sector boundary. That happens when (byte_off & 511) + entry_width exceeds 512. For it I fall back to the old narrow read.

The tricky part is errors. With deferred reads, a chain error can come up while a run is still pending. Returning -1 right away would drop data that should already be in buf. So every early return on a failure found in the chain goes through a helper. It stashes vesk_errno and vesk_errmsg, clears vesk_errno, flushes, and then restores the chain error only if the flush worked. If the flush itself fails, the disk error is the one reported. That is also what the old code reported, since it would have hit that read first. End of chain flushes and returns done, or -1 if the flush fails. The normal loop exit also flushes.

Notify now fires once per merged read rather than once per cluster. Callers that use it for progress should still see every byte, but the granularity changes, and that needs a check. The error-state save and restore depends on vesk_errmsg being a fixed array whose sizeof is its full length, which I should confirm.

Tests with a disk that counts reads should pin down several things. A contiguous file needs one data read. A fragmented file needs one read per fragment. A run longer than the cap is split. A FAT12 chain with an entry at byte offset 511 still resolves. An invalid cluster midway leaves the earlier clusters' bytes in buf and reports "invalid cluster". A data read that fails during that flush reports the disk error instead. A chain that ends early returns the short count.